Background pool jobs are still tracked through QFuture and QFutureWatcher objects. Shutdown waits by sleeping in 5 ms steps until each future finishes or a deadline passes. Superseded watchers have to be disconnected from their owner and deleted by hand. This is fragile and duplicated across services. Jobs should be followed and awaited through the shared pool job handle, with a bounded wait and no polling.

Today PoolJobSet keeps a QList of QFuture<void>. Before each append, track walks it backwards to drop finished futures. abortAndWait sets the shared abort flag and then spins on each future's isFinished with a 5 ms QThread::msleep until a QDeadlineTimer expires. startWatchedJob allocates a QFutureWatcher parented to the owner. A separate dropWatcher helper disconnects a superseded watcher from its owner and deletes it later. The scheduler and MediaPreviewService follow the same polling pattern, so I'm moving them all onto the PoolJob handle. That handle already delivers the result to the owner's thread, skips the callback when the owner is gone or the handle's result has been dropped, and offers a timed waitForFinished.

Here PoolJobSet stores PoolJob values. track prunes finished ones with remove_if/erase before appending. abortAndWait gives each job the remaining time of one shared deadline, clamped to zero, and returns false as soon as one wait fails. The watcher-based startWatchedJob becomes a thin wrapper around startPoolJob(owner, fn, done). With no watchers left, dropWatcher has no purpose, and I remove it along with takeWatcherResult. Callers that used those helpers still need checking.

Tests should pin down three things. abortAndWait returns false when a job outlives the timeout. A negative timeout behaves like zero. A superseded job's callback does not fire.